The folder tree reads the desktop's folders and looks up their icons as soon as the event loop starts, before the window has drawn anything. This slows the first view of the main window, and it does the work even for trees that are never shown. The tree should be read only after it first appears on screen. Code that asks for a folder before then must still get it right away.

Right now the TFolderTree constructor posts a zero-delay single shot that calls ShowDesktop unless desktop_ is already set. That runs in the first pass of the event loop, before the window's first paint. Reading the desktop's sub-folders and their icons therefore delays the first picture. A hidden tree also builds itself for nothing. I'll drop the constructor's timer and override viewportEvent. On the first Paint, while desktop_ is still null, I post the same zero-delay ShowDesktop. A new build_posted_ flag stops later paints from posting again before the build lands. Posting rather than building inside the paint keeps that first paint cheap and avoids changing items while painting. The posted lambda still checks desktop_, so it does nothing if SetDirectory has already built the tree. I'll update the header comments on the constructor and ShowDesktop to match.

The test should pin down two things. First, a tree that is never drawn stays empty however many pending events are delivered, yet SetDirectory still finds a folder in it. Second, a shown tree has zero top-level items when its viewport first paints, and then gets its desktop node with Computer and the folders in order. An event filter on the viewport can record the item count at that first paint.